The background checks at the end of the standardPlugins test for textures and backgrounds at known points declare their own throwaway render state, even though the test already works with a state it can use. This duplicates setup, makes readers wonder whether the two states differ, and is out of step with the tidier helper-based assertions used in the neighbouring light tests. The wanted outcome is that the gradient-sky lookups use the shared state, with the same expected colours at the same directions, so the test reads consistently and carries no redundant setup.

At present the tail of TexturesAndBackgroundsAtKnownPoints creates a local renderState_t s just before building the two gradient backgrounds. Every lookup then passes s: the horizon and zenith directions, the direction at thirty degrees elevation, a point below the horizon, and the two checks on ySky with its "up" axis and ground colour. Nothing in those lookups needs a fresh state. A name called state is probably already in scope, either as a fixture member or declared earlier in the test, so the extra variable only adds noise and a second, unexplained state.

I plan to drop the local declaration and pass state to all six lookups. I am not adding a new fixture member or helper, because reusing what is already there keeps the change small and matches how the earlier parts of the test probably call lookups. I have to confirm that state is really in scope at that point and has a type that lookup accepts. I should also check that nothing earlier in the test leaves state in a condition that a gradient lookup would notice. That seems unlikely, since the expected colours depend only on the direction, but it is worth a look.

The expected values stay exactly as they are: 0.9, 0.8, 0.7 at the horizon and below it, 0.1, 0.2, 0.3 at the zenith, 0.5 at an elevation sine of 0.5, and 0.3 for ySky's ground. The test keeps pinning down that the gradient depends only on direction and on the "up" axis. This goes together with tidying in other test files, where colour channels are compared through support::expectColor with a tolerance and a no-photons caustic loop is dropped. Whether that empty-light case is still covered somewhere else needs a check.